Windows executables cannot carry a bundled Java runtime today. The runtime record is always zstd-compressed, and the Windows launchers can read zlib but not zstd. The packer should be able to write a runtime record that Windows launchers can unpack. POSIX launchers should refuse such a record with a clear message. The existing tests need to keep building once the record writer takes the compression choice.

The runtime cache tests build records through `pack::runtime_record_data(tree, level)`. In `record_of` the level is 3, and in the damaged-record case it is 1. The writer is about to take the compression kind ahead of the level, defaulting to zstd, so a call with only a tree and an int would now bind that int to the enum parameter. That does not compile, because there is no implicit conversion from int to a scoped enum. I pass `RuntimeCompression::zstd` explicitly in both places, so these tests keep exercising the zstd path they already assume and the levels stay as they were.

I prefer an explicit parameter over a separate zlib writer, so one function owns the header layout for both magics. These tests still only pin down zstd records. Later tests should probably also check that a record written as zlib parses with the zlib compression and the same hash. They should also check that a POSIX launcher refuses it with the "packed for Windows" note.